The benchmark's closing "CPU per frame" ratio between the program and the ffmpeg command line is taken from whichever camera count ran last. By then the program has often started dropping frames. Dropped frames are still decoded but never counted, so the ratio looks worse than the real per-frame cost, and the "target <= 1.15" check is misleading. The final ratio should come from the highest camera count the program recorded completely. Each camera count should also print its own ratio, with a note when the program's run was not complete.

Right now the loop overwrites lastProgram and lastCli on every camera count. After the loop, the summary divides the program's cpuSeconds per frame by the command line's and labels the result with lastProgram.cameras. The loop presumably runs up to options.maxCameras, or stops early on some condition I still need to check, so the last iteration is usually past the program's ceiling. At that point frames are decoded and then dropped. The CPU is spent but frames stays low, so the ratio grows for a reason that has nothing to do with encoding efficiency.

I'll keep a separate pair, compareProgram and compareCli, and update it only when program.complete is true. The one exception is while nothing has been stored yet, which I detect through compareProgram.cameras == 0. That way there is always a fallback when not even one camera completes. I'm gating on the program's completeness and not the CLI's, because the target measures the program against ffmpeg. The summary keeps its frames > 0 guard for both sides, which also covers programOnly runs, where cli is a default Run.

For visibility I'll also print a ratio on every iteration when not in programOnly mode, marked "(program run not complete)" when that applies. On that per-iteration line I divide by std::max<qint64>(1, frames) so a zero-frame run can't divide by zero. One edge case: if cameras 1 and 3 complete but 2 doesn't, the comparison uses 3. That's still a complete run, which is what the comment promises. A test should check that an incomplete final run doesn't replace the stored comparison, and that the fallback picks up the first run.